The download watch gets stuck or misjudges the target when something other than an ordinary file sits under the installer's name. A named pipe blocks the watch forever, and a folder or dangling link can pass for an empty installer. Anything that is not a real file should be ignored, and watching should continue until one appears.

Today OnTimer starts size at 0 and opens the path whenever fileExists says something other than a folder is there. A named pipe passes that check, and opening it with no writer blocks forever. For a target whose expected size is 0, the default of 0 also matches whenever the file never got opened. So a folder or a link that leads nowhere can stand in for an empty installer. I am starting size at -1, which no real size equals. I am also gating the open on regularFileExists, which follows links and accepts only regular files. I am not widening fileExists itself, because other callers may rely on its current meaning.

RecordFile::open is also getting O_NONBLOCK plus an fstat check as a second line of defence. The test should use a size-0 target with a pipe, a link to a pipe, a folder and a dangling link. Each should stay Waiting with no view calls and no boxes. Once the real empty file replaces it, the next tick should give Valid.